Texts that differ only in white space at their ends, such as a trailing CR/LF, a leading or trailing tab, or an empty text against one holding only CR/LF/TAB, are judged different by the white-space comparison. The rule says white space only separates words, so white space at either end should count as nothing and such texts should compare equal.

Right now CompareIgnoringWhiteSpaces runs TrimBlanks on each text first and only afterwards folds the other white-space characters into blanks with ReplaceNonPrintableChars. The tests as they stand expect "A"+CRLF against "A", tab+"A" against "A", and an empty text against CRLF all to be unequal. That suggests TrimBlanks strips only blanks, so a CR, LF or TAB at an end survives the trim and becomes a stray blank after the fold. There is also an early exit that returns false whenever one trimmed side is empty, which stops an empty text from ever matching one that holds only CRLF or a tab.

I will swap the order. A small helper, wordsOnly, folds the white space first and trims after that. Every end character is then a blank by the time TrimBlanks runs, so the empty-side exit and the two-step comparison go away and a single equality check after case folding is enough. The header comment should say that white space at either end counts as nothing. The tests should cover a trailing CRLF, tabs against a leading CRLF, and an empty text against CRLF plus tab, all equal. They should also keep empty against "A" unequal and form feed still not counted as white space.